After class 1 path building, the highway times and trip distances are written to the "HTimes" temporary files and "Distance.txt". The next pass then reads them straight back from disk to fill the skim tables and trip distances. On large networks this round trip is slow. The tables should come from what path building already has in memory. They must be identical to what the files give, and the files must still be read whenever the kept data could differ from them.

Today LoadSkimTables loops k from 0 to ctx.run.ThreadCount. For each k it resolves "HTimes" k ".tmp" in the temp folder and calls LoadHighwayFile, which fills HighwayTimes and tracks MaxTripTime. Path building already has those exact values, so I keep them in a handed-over table on SkimTableState. LoadSkimTables swaps that table in when it is held, its zone count equals `zones`, and it was recorded for the same ThreadCount. After the swap, MaxTripTime still has to be recomputed. I scan every row from 1 to zones, because LoadHighwayFile normally keeps it up to date. In every other case I release the handed table, clear the held flag, and read the files as before. Whichever branch runs, the handed table is consumed, so a second reader goes back to the files.

The same applies to ReadTripDistances with the distances. The writer has to refuse to hand anything over in three cases: a hook library is loaded, since a hook could rewrite the files; building stops before every origin's row is in; or some times do not fit. A test should run the sample model with 1 and 8 threads. At least once, it checks that the handed tables, MaxTripTime included, equal what reading the files back gives, and that reading takes the handed data.